The information box's title says "Information" in English even when another language is loaded. The file-type descriptions in the open and save dialogs' filter lists stay untranslated too. The program is being made translatable, so both should appear in the user's language. The file patterns inside the parentheses must stay exactly as they are so that filtering still works.

Today TDialogPrompt::Information builds its QMessageBox with a fixed QStringLiteral("Information") title. NameFiltersFromDialogFilter splits the Windows-style filter string into description and patterns, then joins them as "description (patterns)" with the description passed through raw. The main window and batch code are moving their messages to tr() under the mf::TMainWindow context. These dialog strings are the English leftovers. DialogPrompt is a set of free functions and a prompt class rather than a QObject with tr() at hand, so I use QCoreApplication::translate with the "mf::TDialogPrompt" context for the title. That keeps it extractable and in its own context.

For the filter descriptions I reuse the shared ShownCaption helper from the translation header, the same one the format list headings now go through. Descriptions then live in one catalogue alongside the other captions, not in a second context. It takes a std::string, so the description is converted with toStdString. The patterns are joined unchanged. Translating only the description keeps the glob matching intact, and I'll note that in a comment. A test should check that a translated title still fits its title bar and the box's buttons, since longer translated text can overflow.